Every time the Core reconnects and delivers the panel again, each meter control's name is added to its meter point's list once more. After a few reconnections, one level reading updates the same control many times over. Each name should stay listed only once per point, however many deliveries there are.

Right now addToMeterPoint builds the point key from router, I/O and direction, looks the key up in collMeterPointers, and appends the control's name to that point's "||"-joined list. Nothing checks whether the name is already there. A second delivery therefore yields "M||M", which the existing second-delivery test even expects. Within a single delivery, the duplicate m1 control is dropped as a record but still joins its point, so the check cannot key on the record alone. I'll keep a set in PanelState of case-folded "key\nname" strings and return early when the name is already listed. The newline can't occur in the key, so key and name can't run together. Searching the joined string instead would be fragile with "||" splits and with case.

The set lives in the panel state next to collMeterPointers. Anything that clears the meter points probably needs to clear it too, and that needs a look. The tests should deliver the same definition several times and check that the joined lists come out unchanged. The second-delivery expectation should become "1_2_True=M".